When QUELVIX is already running and I start it again, with a ".qvf" file or with no argument, the second start still opens its own window and can take the keyboard from the running copy, even though it only passes the request along and then quits. Worse, if the running copy has just ended or does not answer, the second start quits anyway and nothing opens. A later start should never show a window when the running copy takes the request. When it does not, the start should say so on standard error and open QUELVIX itself.

Right now the host's main opens the display and installs the program before it calls Demarrage. So even when TransmetAInstanceEnCours finds a running copy and returns true, a window already exists and the desktop has started. On the hand-over path, TransmetAInstanceEnCours writes the name with SETPARAMETRESQUELVIX and posts kMsgOuvreFigureTransmise to whatever GETFENETREQUELVIX returns, without checking that anything is there. In the no-argument case, when IsWindow(autre) fails, it sends an empty request and returns true all the same. Either way, a running copy that is gone or not answering leaves the user with nothing.

I want the screen to open late, and only on demand. Demarrage gets a callback, ouvreEcran, which main builds as a lambda. It opens the display once: it sets up the end signals, looks up fonts, calls InstalleProgramme and prepares the headless script. Demarrage calls it before the fatal version message and before running the application, but not before the hand-over. TransmetAInstanceEnCours also takes the callback, defaulting to empty, and calls it only when it must show the message about a name it cannot make absolute or that is too long. That path still stops this copy afterwards. I prefer this to opening a hidden window first. Any window, hidden or not, still starts the desktop and may take focus, while a callback keeps this start free of the screen unless it shows something.

To know whether the running copy took the request, I read GETFENETREQUELVIX again right after SETPARAMETRESQUELVIX. If it now gives nothing, the copy probably ended or did not answer. In that case I write a line to stderr saying what was not taken and return false, so Demarrage goes on, opens the screen and runs itself. This applies both to the empty request sent when the window is no longer valid and to the file name before posting.

Other parts need updating too. The header needs the new signatures. Main must call StopDesktop only if a display was opened. In headless mode, a demonstration whose example went to a running copy must fail with kExempleNonMontre instead of reporting success. The headless choice has to be put in the environment before anything checks which running copy a start meets. The helper program used by the tests should exit 4 when the running copy did not take the name. Tests should check three things: a later start with a live copy opens no display, a copy that drops the request makes the later start run itself and print to stderr, and the version failure still shows its message.